For this lock driver, guest cards with Chinese lock numbers such as "8楼0101" do not reliably reach the encoder intact. The library expects GBK with a fixed byte limit. A long name can come back cut in the middle of a character, or come back garbled. Cards that are missing a lock number (including one that is only blanks) or a checkin, or whose lock number GBK cannot represent, should be refused as invalid input. Nothing should be sent to the encoder and no dialog should appear. One clear error line should be logged so staff can see why.

The library in this driver takes its lock number as a byte field. The test for the cut case implies a 12-byte limit: "123号楼3层5号房" would end in the middle of its ninth character at twelve bytes. The driver probably hands over the text in a different encoding today, or truncates by bytes without regard to character ends. Either way, what the card carries no longer matches what was asked for. I want the lock number encoded as GBK and cut at the last whole character that fits. The write's echo in card.lockNo, the device state and a later read should all report the same shortened text, "123号楼3层5". A sibling driver is moving to a shared helper, VendorText::toGbk with a byte limit, so I use it here rather than writing a local cut.

Validation has to happen before any encoder call. A lock number that is empty after trimming is treated as missing. I believe the library reads an empty lock number as an erase, so letting one through could wipe a card instead of writing it. A zero checkin is also missing. A lock number with a character GBK cannot carry, such as 101호, is refused whole. It is not silently dropped, even if that character would have fallen beyond the cut. Each refusal reports invalid-input and logs exactly one ERROR line: "WriteCard: lock number missing", "WriteCard: checkin missing", or "WriteCard: lock number cannot be encoded: " followed by the text.

The tests pin down the round trip for a plain Chinese number and for the cut case. For each refusal they check four things: device.calls() stays empty, no message boxes appear, the failure is invalid-input, and the logged ERROR lines match exactly. The blank case uses a single space to show that trimming applies.